When an import finds an entry it booked on the AR card earlier but has not yet passed on to the GL and call-cycle servers, it sends that entry from whatever the current file's row says. It keeps only the booked sub-route and salesman. If a later file spells or changes other fields for the same key, the servers receive data that differs from what the AR card holds. Still-to-send entries should be shown and sent exactly as they were booked. Entries kept by an earlier version that cannot be sent that way should be reported to the operator once, so they can be passed on by hand.

Today an `ImportEntry` for a row still to send carries its stage, its kept key, and the trimmed `subRoute` and `salesman` read from the pending table. `MarkStillToSend` copies those two fields onto the row. `SendToGL` then builds `GLARDirectRequest` from the row itself, so every other field (amounts, terms, reference, date) comes from the file being imported now, not from the booking. The pending table keeps only two of the booked values, which is why the siblings can end up getting a mix of old and new data for one card entry.

The fix is to keep the whole command text that booked the entry. `AcceptDataFromFileImport` already takes `commandText`, so the GLPending row can store that text. I will drop `subRoute` and `salesman` from `ImportEntry` and replace them with a single `command` string. On the storage side the record goes into two columns, `ARDirectRecord1` and `ARDirectRecord2`. When a row is read back, `CommandOfStoredRecord` rebuilds the command from them. The import run then takes the booked values from `entry.command` for display, and `SendToGL` uses the row's booked command rather than the row's file fields. Patching in more individual fields would only narrow the gap. Keeping the full text removes it.

Pending rows written by an earlier layout have no stored record, and I cannot rebuild what was booked for them. Guessing from the file would repeat the bug. So `PendingEntry` must treat a row with either record column Null as matching no key. The layout upgrade in `open()` (`KeepImportPendingLayout`) needs to collect the entries it could not match to a single card entry. It exposes them through a `leftUnsent()` accessor on `ImportFiles`, backed by a `leftUnsent_` vector of `UnsendableEntry` from the pending-layout header. After a successful open, the run warns the operator which servers still lack each entry. Because the next open finds the layout current, this happens only once. `ShowRowsStillToSend` will probably need the links rather than only the AR context so that it opens files the same way.

Tests should pin down several things. A booked entry re-imported from a file with changed fields must be sent to GL and call-cycle with the booked values; the card entries, GL records and call-cycle bodies can be compared by customer, number and group. A legacy pending row without a record must be neither matched nor sent, and must be reported exactly once. The documented key test needs to say that only entries that keep their record count as still to send.